Purchases (and sales) can still be saved through a second, bulk route that runs its own copy of the checks and writes inside a batch transaction. I want that route gone, so there is only one way to save a purchase and it cannot drift from the checked single save.

Right now the bulk `savePurchase` overload hands a closure to `BulkSave::add`. Inside the batch transaction it runs `checkedPurchase(db, doc, true)` with rows locked, checks the transfer is waiting, writes, marks the transfer taken, and turns a write failure into `purchaseFailure()`. Afterwards it calls `notifyPurchaseOrdersChanged()` for order-based purchases. This duplicates the single `savePurchase` but with different ordering and locking. The sale side has the same duplicate, and `BulkSave` exists only to serve these paths. Keeping both means every fix to the checks must be done twice.

So I drop the overload, its declaration and the `BulkSave` forward declaration from the header. Together with it go the sale overload and `BulkSave` itself. On the sale side `checkedSale` loses its `lockRows` flag. Whether `checkedPurchase` still needs its lock flag once nothing passes `true` needs a look. Any caller or test still using the bulk route has to move to the single save. Tests should pin down that a single save still marks the transfer taken, refuses a transfer that is not waiting, and notifies order changes for order-based purchases.